Ranking the distinct tokens of a large pair set by word order is slow, because every comparison in the sort goes through the full word order walk of the vocabulary. I want a cheap numeric prefix of that order that callers can sort by, so the full comparison is only needed for close calls.

Today TokenRanks puts its distinct tokens into byRank_ and sorts them with Vocab::Less at depth 0 on every comparison. It then calls Less again on each pair of neighbours to find ties. Each Less call walks the vocabulary's entries, which means scattered memory reads repeated about n log n times. I could keep a decoded copy of each word, but that costs memory and duplicates the vocabulary's logic. Instead I'll pack the first two levels of the order, Head(t) and Head(Next(t)), into one 64-bit number: the head goes in the high 32 bits and the second level in the low 32. The contract is one-directional. A smaller key implies Less(a, b, 0), while equal keys decide nothing and must still go to Less.

For edge cases, a token that Holds rejects uses its head as the second level too. I still need to check that this agrees with the rule that a reference beyond count orders like the empty word, and that head values really increase in word order. The header also needs to include cstdint. A test should check, across many token pairs including out-of-range ones, that a smaller key always means Less is true. It should also confirm that TokenRanks produces the same ranks and ties as before.